When the Dark or Light look is applied, the busy overlay's plain message, such as "Closing...", loses its large, bold, italic font. The look's sheet gives every widget a small font size, and the message text ends up small like everything else. The message should keep its own large, bold, italic font under either look. The progress display should still use the sheet's normal font.

The overlay has two looks. The message look is meant to show a short text in a big, bold, italic font. Both application looks install a sheet whose rule for every widget sets a small font size. The overlay probably sets the label's font in code, and under a sheet a rule that matches the widget overrides a font set in code. So the message comes out at the sheet's size, and possibly without its weight and slant. I want the message look to set its font in a way the sheet cannot override, probably through a rule on the label itself. When the overlay switches back to the progress look, that rule has to be removed again, or the progress text would stay large.

The test runs under both looks, using SCOPED_TRACE so a failure names the look. The window is shown and events are processed so that the sheet is actually applied before anything is checked. I check the font through QFontInfo rather than the font object, because only the resolved font proves what is drawn. The test expects the message pixel size to equal the overlay's message font size, with bold and italic set. It also expects the label to be at least that tall, so the text is not clipped. After ShowProgress, the pixel size must be smaller than the message size. At the end the test clears the application's style sheet so the look does not leak into later tests.